When controls sit inside a frame drawn around them, the desktop screen reader treats that frame as a separate window. It then passes over the focus of the controls inside it, so users hear nothing as they move through them. The frame should be read as a group within its window, so focus on those controls is announced.

Today the file wraps the toolkit's accessibility in small ways. It filters text-change updates through an installed update handler, and it holds focus news while a menu opens. It does nothing about how a QFrame is exposed. By the header's account, the toolkit reports such a frame as a window of its own. The desktop reader then takes the controls in it as belonging to another window and ignores their focus. The fix is to expose QFrame as a grouping rather than a window.

Installing a factory through QAccessible::installFactory seems the least intrusive route. I can give each frame its own accessible object in a subclass, but that would require touching every frame. Changing the role per widget would have the same cost. The factory answers only when the class name is exactly "QFrame" and the object is a widget. It returns a QAccessibleWidget with the Grouping role. For everything else it returns nullptr, so the toolkit's default handling stays as it is.

Because the match is on the exact class name, subclasses of QFrame are probably left to their own interfaces, such as labels and scroll areas. That is wanted. Like the existing installer, the install runs once through a static initializer, and later calls do nothing. The function still has to be called at startup next to pass_text_changes_of_focus_only.

A test should check three things. A plain QFrame's interface reports the Grouping role. A QFrame subclass still gets its default interface. Calling the installer twice installs the factory only once.